The blunder test for a transformation fit is not pinned down. It should test each point's T against F(0.999; 2, r − 2), the same critical value that Kontrola.tra states, so the flags agree with what the report prints. The proposal of points to exclude should start from the point with the largest T, not from the first suspect point in the file. Small sets matter most here. With only 7 to 10 points, one degree of freedom too many or too few moves the limit enough to flag or clear a real point.

A fit gives each control point a T statistic, a flag, and a place in the proposal of points to drop, and it reports testDegrees. Before I trust any of that on small sets, I want three things checked together. The degrees must be r − 2. A point must be flagged exactly when its T exceeds the critical value for those degrees. The proposal must begin at the largest T. The two-blunder case worries me most. If the proposal were built by walking the checks in file order and taking the first one above the limit, P3 would come first even though P12 carries the bigger error. I still need to look at how the production side orders the proposal.

For the reference value I use the closed quantile of F(2, ν), which is (ν/2)(1000^(2/ν) − 1) at 0.999. It is exact, so the test does not reuse whatever distribution routine the code has. If I compared against that routine, a shared mistake would pass unnoticed. The r − 2 comes from the T of a point with two residual components being measured against a variance estimate that probably leaves that point out. For a Helmert fit of n points, r is 2n − 4, so ν is 2n − 6.

The randomized test runs 1500 sets with a fixed seed of 77. Each set has 7 to 10 points scattered within a kilometre square, 1 cm of noise, and sometimes one blunder of up to 8 cm in y. Roughly half the sets have no blunder, because the wrong index is drawn from 0 to 2n − 1. For each set I assert that testDegrees equals ν. I check every flag against T > critical, but skip any T within 1e-9 of the limit, where rounding could fall either way. When the largest T clears the limit, I assert that proposal[0] names that point and carries its T. When it does not, the proposal must be empty.

To make sure the data can actually catch an off-by-one in ν, I count how many T values fall between the critical values for ν + 1 and ν − 1. I require more than 20 of those and more than 100 sets with a proposal. Without these counts the test could pass vacuously if every T sat far from the limit.

Next comes a deterministic case. In a 100-point Helmert set I add 0.2 m to P3's x2 and take 0.5 m from P12's y2. The flags stay in file order, P3 then P12, but the proposal must go P12 first and P3 second. This tests that the order really comes from T and not from position in the file.

Finally, the report text. Six Helmert points give r = 8, so ν = 6, and F(0.999; 2, 6) = 3·(10 − 1) = 27 exactly. Kontrola.tra, decoded from CP1250, must contain "F_kr = F(0,999; 2, 6) = 27.0000". An exact integer avoids any doubt about the formatting tolerance. If the degrees, flag comparison, proposal ordering or Kontrola wording do not already match these expectations, they will need fixing alongside the tests.